A wrapping label whose text holds a long word with no spaces needs the full width of that word. Such words are common in folder and theme file names. In a narrow window the label then pushes buttons and other labels beside it out of reach. The word should break anywhere once it no longer fits, the way browsers do with `overflow-wrap: anywhere`. Text whose words do fit should wrap exactly as before. Check Box captions should wrap in the same way.

Today WrapLabel only overrides sizeHint, to report its longest line. Its minimum size comes from QLabel, and QLabel's word wrap breaks only at word boundaries. So the minimum width of a wrapping label is at least its longest unbreakable word, and the layout has to give it that much room. I will override minimumSizeHint so that, with word wrap on, it asks only for the widest character plus contents margins and twice margin(). Because layouts query the minimum often and measuring a long text is slow, I will cache that width against the text and font. Getting the width down is not enough, though. QLabel would still lay out and paint an overflowing word at the narrower width. So heightForWidth and paintEvent must use lines that are actually broken when a word overflows. I will get those lines from a shared helper, lines_breaking_wide_words, and draw them with drawItemText, using alignment flags forced to the text's own direction so Qt does not wrap them again.

When no word needs breaking, which includes no wrap and empty text, heightForWidth and paintEvent defer to QLabel. This keeps the common case pixel-identical. The height for a broken text must never drop below minimumHeight(). The tests should pin down three things: broken lines fit their room and lose no characters; the label paints and measures just like a plain QLabel given those lines; and text whose words fit matches QLabel at several widths. A label that does not wrap should keep Qt's hints. make_caption also needs to turn on wrapping for Check Box captions.